When a document is saved back to Word's binary format, two things are lost. First, symbols inserted from symbol fonts (Wingdings, Symbol and the like) come out as plain characters, so Word and LibreOffice no longer draw them from their font. Second, list numbering is not kept. A list that restarts a level partway through a Word list does not restart, and levels that are meant to keep counting past higher-level items are reset. Both should survive a write so that the saved file reads back and displays as the original did.

Today joinList maps each Word list of the model to one entry in lists_, and paragraphs name that entry directly by its 1-based index. So "the list a paragraph names" and "the list definition" are the same thing, and the list tables write one LFO per definition. The model now carries ListRestartProperty on a QTextList whose first item counts its level anew. With a single index there is nowhere to say "same definition, but restart this level here". I don't want a copy of the definition, because the other QTextLists of the same Word list have to keep counting together.

So I'm separating the two. lists_ stays the definitions. A new listUses_, exposed as listUses(), holds the lists paragraphs name, each one pointing at a definition with a restart level and start value. The first use of a Word list gets a plain use with restartLevel -1. Each restarting QTextList gets its own use, keyed by objectIndex in restartUseOf_ and built from listLevelOf(lf).start. The level is still filled into the definition, not into the use. listTables then needs the uses to write LFOs, probably with a level override for the restart. The level record also has to carry restartLimit: the no-restart flag plus the limit, clamped to the level. Edge cases are a restarting list with several items (one use, not one per item) and a restart at a nested level.

For symbols, writeFragment sends runs that carry SymbolFontProperty to a new appendSymbols. Each occurrence of symbolText's text becomes a special "(" character with a CSymbol sprm holding the font index and code. Other typed text stays plain. If symbolText gives nothing, the whole run is written as ordinary text. Symbol fonts also need the decorative family and the symbol character set in the font table.

Tests should pin down the following:
- a restarted list reads back restarted;
- a sibling list keeps counting;
- a symbol run with extra typed text round-trips as symbol plus text.